The print test rig leaves a preview answer queued after its test ends. When a test arranges what the preview should do but no preview ever opens, for example because set-up was cancelled or printing stopped early, the zero-delay callback stays pending. It can then fire in a later test, against a different preview, using captures that no longer exist. Any answer still waiting should be dropped when its rig is torn down. The cell markers in the rig's sample sheets should also be updated to the `{WH}` form so the sheets print as intended.

Right now `PrintRig::WhenPreviewRuns` is static. It calls `QTimer::singleShot(0, lambda)` with no context object. The timer lives in the global event queue and is owned by nothing the test controls. When the preview's modal loop starts, the callback looks up `cuiPreview::Running()`, reports a failure if no preview is running, and otherwise acts on it. `AnswerPreview` builds on it to press Print or close the window. The trouble is the case where the modal loop never starts. Callers pass lambdas that capture by reference, such as `previewRan`, `columns` and `rig_`. If the test ends first, the timer outlives those stack variables and the fixture. The next event loop that spins, probably in a later test, runs it.

The fix that fits Qt is to give the single-shot a context object. When that object is destroyed, the pending call is dropped. I want its lifetime tied to the rig, so I will add a plain `QObject context` member to `PrintRig` and pass `&context` to `singleShot`. That means `WhenPreviewRuns` and `AnswerPreview` stop being static, since they need `this`. I considered keeping them static and tracking the timers in a global list to clear in the fixture's teardown. It is more code, it is easier to forget, and it duplicates what the context argument already does. Making the member a `QObject` also avoids turning the rig itself into one.

Where the member goes matters a little. Members are destroyed in reverse order, so `context` is destroyed after `boxes`, `clock`, `bus` and the members below them, and before `dir`. I don't expect the event loop to spin during destruction, so the pending timer should not fire in that window. Even so, I will check that none of those destructors process events. The lambda moves `act` in, so no reference to the rig escapes beyond what callers themselves capture. Every call site has to move from `PrintRig::WhenPreviewRuns` and `PrintRig::AnswerPreview` to `rig_.` calls, both in the printer tests and in the preview test's `InPreview`. Loops such as the two-run test queue one answer per run on the same rig, and that still works, because each one fires within its own `Print` call.

Separately, the rig's sample sheets write each cell with a `{W}` prefix: the row builder, the header, the joined header and the wide sheet rows. I will change all of these to `{WH}` together, including the joined sheet's literal header, which keeps its `{+}` join cell as it is. That way the sample sheets use the cell marker the printer tests need. I should confirm that the sheet parser treats `{WH}` as intended and still lays out the wide 120-character column the same way.

For tests, the existing printer tests should pass unchanged apart from the call form. The case that pins down the fix is a test that queues an answer, never opens a preview, and lets the rig go. A following test that spins the loop must not see a stray "no preview runs" failure or an answer acting on its own preview.